The sample PPD's quick-access shortcut list includes the copies range, "*VXCopies", but the quick-access pane has no widget for a range. As a result, the pane, the customization dialog's current and default lists, and the `orlixpde quickaccess` command can disagree about what the shortcuts are. Pressing OK on the dialog's list unchanged can also silently drop an entry. The panel, dialog and command should all show the same shortcuts, with ranges such as copies never counted as one. Stored lists that name a range should have it left out.

Today the quick-access tree for the sample holds six shortcuts, and "*VXCopies" is among them. It sits in the list with position 0 because as a range control it has no node in the tree. The tests accept this. The tree test even skips copies when it checks positions. The two-panels test expects the older panel's tree and its customization offer to be those six. So a shortcut exists in the tree that the pane cannot draw. That is the mismatch: the pane shows fewer rows than the tree, and the dialog's OK can't keep what the pane never had.

Rather than teach the pane a widget for ranges, or filter at each display site, I want one predicate on PDEData, MayBeShortcut. It means IsValidBasicPanelControl plus a kind the pane can draw: job note, Boolean or popup. Every shortcut list goes through it: the PPD's own, a stored one, the dialog's defaults, and what OK keeps. Then the pane, the dialog and the command agree by construction. Copies stays a valid basic panel control. It just never becomes a shortcut.

For this test file, the expected list becomes five, in the same order with copies removed. Both the current tree comparison and the "offered" list in the customization script need updating, and so does the comment. Elsewhere, tests should check that copies passes IsValidBasicPanelControl but fails MayBeShortcut. They should check that an unchanged OK keeps all five across a reopen, that a stored list naming copies drops it, and that the command's JSON lists the same five keywords.